The 3D list reader takes a point-line conversion function as a parameter at every level, from the row loop down to line dispatch. It exists only so one reference test can swap in a plain conversion. Production code should not carry a test hook: the reader should always use its own point-line conversion. The reference test must still show that, over generated 3D lists and under every policy, the reader's conversion and one written directly from the rules give the same private nodelist and log, byte for byte. It must also keep building against the renamed run-end exception and the moved fixture header.

Right now `convertWith` in this test builds a whole run. It registers a row per generated list, writes each list out as `LISTn.001`, and then calls `startPrivateNodelist`, `convertAllLists(run.p, convertPoint)` and `completePrivateNodelist`. A `RunError` goes to `raiseError`, and a `RunAbort` ends the run. Afterwards it closes the list and the nodelist and looks for the output under `FDPOINT.PVT` or `FDPOINT.$$$`. This works only because `convertAllLists`, `convertRow`, `convertThreeD`, `readList` and `dispatchLine` all pass a `PointLineConversion` down to the point-line call. Once the reader calls `convertPointLine` directly with a policy table decoded once per list, the test has no way to inject its plain conversion.

I could keep a seam in the reader, such as a default argument or a swappable global. But that is still a test hook in production code, and removing it is the point of the change. Instead, the test drives the lines itself, the way the reader dispatches them. Comment, empty and `Region` lines are skipped. `Zone` and `Host` lines go to the real `handleZoneLine` and `handleHostLine`. Point lines under a Host that is not skipped (`!p.host.skipPoints`) go to whichever conversion is under test, with the policy table from `policyTableFor(p.settings.policyCode)`. I believe this matches what `dispatchLine` does with these lines, but I still need to check how the reader treats `Region` lines. Block cutting, the byte count, progress display and Boss detection are left out on purpose. They do not depend on the point conversion, and the generated lists are 3D, so they probably contain no Boss line.

The surrounding run state still has to match a real run so that the log and output compare fairly. For that I start the private nodelist and open the temporary file in `Append` mode with `DenyWrite`. I also arm the conversion handler. For each list I set `p.conversion.row`, the fixture row and `p.conversion.listFileName`, then call `resetSegment` before the list and `moveSegment` after it. Errors 200, 201 and 249 log their line, 200 with the row's zone and 249 with the host address field, and carry on. Errors that end the run now throw `EndWithClosingLine` instead of `RunAbort`, so the outer catch changes to match. At the end, `writeFileBuffer` and `closePrivateNodelist` flush what was written. Because `completePrivateNodelist` is never called, the result always stays under `FDPOINT.$$$`, and the old fallback between two names goes away.

The includes change with this. The fixture now comes from `support/conversion_fixture.h` instead of the old test-support header. The buffer and segment calls probably need `conversion/nodelist_writer.h`. The test also declares its own `PointLineConversion` alias, because the reader no longer needs that type.

One edge case in the splitting deserves care. The loop cuts at `"\r\n"` and drops two characters. If a list does not end in CRLF, `find` returns `npos`, and `end + 2` wraps around to a single-character advance instead of stopping. Every generated list must therefore end its last line with CRLF. I should confirm the generator does, or handle a missing terminator explicitly. Another point: the reader takes a Boss line as a sign that the list is 4D, and the test does not. That is fine only while the generated lists stay purely 3D.

What the test pins down stays the same. For generated lists under every policy triple, the private nodelist bytes and the log written with `convertPointLine` must equal those from the plain conversion, including runs that stop early on an error. The outer try around the list loop keeps whatever was written up to that point.